On the stress tab, an empty allowable-stress cell gives no hint of why it is empty, so users cannot tell whether the factors were refused or the row lacks data. Separately, saving a property file should confirm before a new file is created.

Right now the constructor names the components, reads the decimal separator and binds the events. BindEvents gives sg_sigma a draw-cell handler but no mark per cell, so a blank stress cell is just blank. The save dialog asks nothing before it creates a file. TS_SigmaShow is about to record why rows have no stress. It keeps the reasons in noStress_, keeps whether they are known, and keeps whether the factors were refused. The grid then needs a way to ask for a mark per cell. I will set sg_sigma->MarkOf in BindEvents so it calls NoStressMark. That fits next to the OnDrawCell handler and reads the state of the last finished rebuild, so no reason is worked out again while drawing.

Edge cases belong in NoStressMark. It returns nothing when the reasons are not known, which covers a rebuild that fails midway. It also returns nothing for columns other than the stress column, for fixed rows, for rows past the end, and for cells that are not empty. A test should hover a blank stress cell and check the tooltip: the factors message if the factors were refused, otherwise the row's reason. For the dialog, I will set SaveDialog1.CreatePrompt = true once in the constructor. The comment says only the property file's dialog gets it.